If the catalogue file exists but cannot be read, the program still starts, but with an empty catalogue, and that empty catalogue overwrites the real one when the program closes. Instead, startup should stop, tell the user why, and leave the file alone.

Right now main builds the TForm1, calls form.StartUp() with nothing around it, then shows the window. Judging by the new test, StartUp is probably already made to throw FileError when Blogs.dat is there but cannot be read. Without a catch here, that exception would end the process with no message. The alternative, swallowing the error and starting empty, is the data-loss case we are trying to avoid. So I'll wrap StartUp in a try that catches std::exception. In the handler I report e.what() through the current dialog host's ShowError. The message text is UTF-8 and the dialog host takes CP932, so I convert it with Utf8ToCp932. Then I clear the dialog host and return 1 before form.show(), so the window never appears and nothing gets saved.

The test needs a file that even root cannot read. File modes don't stop root, so I'll symlink Blogs.dat to /proc/self/mem, which fails with an I/O error when read from the start. The test then checks that StartUp on that folder throws FileError. It needs to pass the folder's path to StartUp, so that overload should be checked.